In the keywords summary, a cell for a failed check shows the notice icon and the tool tip "Click here to see why", but clicking it does nothing. The click should open the help page on failed updates, while clicks on other cells open nothing.

Today RankCells::summaryRank sets the tool tip "Click here to see why" on a cell whose rank is -1 and marks it with the notice icon. No handler acts on a click, so the tool tip promises something the window never delivers. I am adding MainWindow::openUpdateFailedHelp, which takes the clicked QModelIndex and opens WebAddresses::kUpdateFailedHelp through the existing openWebPage. It only does this when the cell's ToolTipRole equals that tool tip. To keep the text in one place, I am moving it into RankCells::seeWhyToolTip and using it from summaryRank as well. Comparing the tool tip is simpler than checking the icon or the rank again. It also ties the click to the exact promise the user sees, including when the text is translated.

The summary table's click signal still has to be connected to this slot. A test should click a ranked cell and a cell with no failure and record that nothing opens. Then it should click a failed cell and see exactly the help address opened once.